The cleanup review page draws its file list with its own list widget, while the ordinary files pages use a different view. Because of this, the two lists can behave differently. Keyboard movement, selection following the app state, scrolling to a file and spoken names for accessibility all have to be kept in step by hand. I want the review list to behave like the other file lists, with one shared view. Its own behaviour should stay the same: a tick on each file, the page's margins and spacing, and the space key ticking the focused file.

The review page builds a ReviewList from thumbs and state and keeps it synced with the app by hand. It pushes the selection in at startup and again on selectionChanged. It asks the list to scrollToPath when the scroll target changes, and it listens to the list's tickClicked. The header column spacing comes from ReviewList::kSpacing. The files page is moving to a shared view that is fed a model, a row or card delegate and a layout. That view probably takes care of selection itself, so the files page drops its own selectionChanged wiring. The review page should follow the same pattern. It will keep a FileListModel, a ReviewRow delegate that owns the tick and emits tickClicked, and the shared view built from them.

The page now needs its own margins and spacings, since they no longer live on the old list type. I'll put them in a static rowsLayout so the initializer list can pass them straight in. Scrolling becomes scrollToRow with the model's rowOf for the target path. I still need to check how rowOf and scrollToRow behave when the path is not in the model. I'll set a spoken name on the list, and claim the space key through the "ownKeys" property so that space ticks the file rather than previewing it. Callers and tests that reach list() expecting a ReviewList need updating, and rows() should be exposed for them. Tests should pin down four things: clicking a tick toggles the spared set, space ticks instead of previewing, the selection still shows, and a scroll target lands on the right row.